The command-line downloader cannot set the per-connection timeouts and retry behaviour that the main program uses. The only knob is a single `--timeout` that aborts after a long silence, with a default of 60 seconds. A stalled or unresponsive server cannot be handled the way the GUI handles it: retry the connection a few times, then fail with a clear reason. I want the tool to expose connect timeout, read timeout, retry count and retry delay on the command line. I also want a test showing that it works over TLS and gives up sensibly on a silent server.

Today `main` takes `timeout` from `defaults.Rtimeout` and only offers `--timeout` as a whole-download watchdog. The engine's own connect timeout, receive timeout, retry count and retry delay come from the settings file, and the tool cannot override any of them. Because the watchdog shares the receive-timeout default, it probably fires at about the same time as the engine's receive timeout. That makes the engine's retry path hard to see from the tool.

I'll add `--connect-timeout`, `--read-timeout`, `--retries` and `--retry-delay`. They go in a small table of name, target and maximum, searched with `std::find_if`, so the four options share one parse-and-range-check path instead of four copied branches. Each value starts at -1, which means "keep the settings file's value", so leaving an option out changes nothing. The caps are 32767 for the time options and 100 for retries. Negative or non-numeric input has to give exit status 2, like the other bad arguments. The `--timeout` default becomes 0 (off), because the engine's timeouts now end a stalled download. The usage text has to say all of this. The code that copies the parsed values into the job's settings is further down in `main` and still needs writing.

The test lives beside the engine tests and uses a new `ToolTestSupport` helper to run the binary. It first downloads a 2 MiB-plus file in four parts from a trusted-TLS nginx and compares the bytes. Then it points the tool at a `QTcpServer` that listens but never answers, with read timeout 1, one retry and zero delay. It checks for exit code 1, the "retry 1 of 1" log line, the "Receive timeout: nothing received for 1 seconds" reason, and that the run finishes in under 20 seconds.